The main window's menu entries for the sales receipt list and the purchase payment list (mmSXSK, mmJHFK) do nothing today. The two money bill list pages exist, but users cannot open them from the menu. Triggering either entry should open its list page as a tab.

The money bill list pages have tests, but the main window probably does not route the menu actions mmSXSK and mmJHFK to them. Either those actions are disabled, or nothing handles their trigger, or PageRegistry::standard() has no entries for these pages. I need to check which. The likely fix is to register both pages in the standard registry under those action names. That way TfrmMain enables the actions and opens a tab the same way it does for other pages, rather than wiring special-case slots into the window. I still need to confirm that the captions the pages set match the menu text the users expect.

The test should build a TfrmMain over a MoneyFixture's context with the standard registry. It should assert that both actions are enabled, trigger each one, and then check the page area's tab captions in order. The expected list is the home page "软件首页", then "销售收款单管理", then "采购付款单管理". The test needs PageArea's header so it can read tabCaptions().